Saving datasheet approvals leaves a datasheet that is newly ticked as approved with the approval date and approver loaded from an earlier approval. Each datasheet approved in a save should instead record today's date and the logged-in user as approver, so the approval record is accurate.

Today saveApprovals only calls rows.save with the approval target, so whatever Approved Date and Approver were loaded into the rows are written back untouched. To stamp only the datasheets approved by this save, I need to know which rows have a pending change in the Approved column that turns it on, not just that it differs. BatchRows tracks originals_ per cell, but nothing exposes them. I'll add pendingIn(column): for every row, shown or not, whose cell in that column has an original recorded, it returns the key (from keyColumn_, or a null QVariant when there is none), the original and the pending value, in row order. An out-of-range column gives an empty list.

I build the write with pendingWrite instead of save, so the stamping UPDATEs and the write share one transaction, and markWritten runs only after commit. The tick test has to accept "1"/"0" text as well as booleans. A test should check that a re-ticked datasheet gets today and the login user, and that an untouched or unticked one does not.